Windows projectors that have been code-signed are not recognised. Signing appends a certificate table after the projector trailer, with zero padding before it, so the file no longer ends with the trailer's magic and is treated as not a projector. The recogniser is being taught to find the trailer in front of that table. This reference recogniser, which the tests compare it against, has to expect the same result for signed files, or the two will disagree. It should also say in its diagnostic output when a recognition came from a signed file.

Today, after its earlier checks, `expected` looks at the last eight bytes. If they do not hold 0xFA123456 it returns an empty Recognition. Otherwise it reads the length and works out the layout. For a signed Windows projector, the last bytes belong to the certificate table, so `expected` says "nothing". The production recogniser is gaining a signed path, so this oracle must model it independently, or every signed test case will fail the comparison.

I only take the new path when the file does not already end in the magic and starts with "MZ", with at least 64 bytes so e_lfanew at 0x3C can be read. That leaves the unsigned path untouched. From e_lfanew I check for "PE\0\0" with room up to the optional-header magic. The magic must be 0x10B or 0x20B, which gives 96 or 112 bytes before the data directories. The security directory is the fifth entry, 32 bytes past their start. I also require SizeOfOptionalHeader to reach past that entry, NumberOfRvaAndSizes to be at least 5, and the entry to fit in the file. The table counts only when its size is nonzero and table plus size equals the file size exactly. In that case the result is decided there and I return, rather than falling through.

Before the table, I step through padding of 0 to 7 bytes. I stop at the first nonzero byte and never go below offset 0, and at each step I test for the magic. The first trailer whose length fits before it wins, giving Windows with player size and offset both at trailer minus length. A trailer whose length runs past the start is remembered as a length-past-start result, but only the nearest such one, and the search goes on in case a fitting trailer lies further back. Every result carries the new signed flag, so Recognition needs that sixth member. Other aggregate initialisations of it probably still need a look. `print` gains ", signed" so mismatches read clearly.

Tests should pin down PE32 and PE32+ files with padding from 0 to 7, a nonzero byte breaking the padding, a table that does not reach the end of the file, a zero-sized table, a trailer length past the start, and an unsigned file that still goes through the old path.